The batch worker and its progress dialog use lowerCamel names (start, cancel, isRunning, waitForFinished, progress, plus the signals batchStarted, rowFinished, taskMessage, fileMessage and finished), while the surrounding code uses PascalCase (SetTaskMsg, InitProgress, ShowProgress, SetLogDir). Mixing both styles in one interface makes call sites harder to read and to search. Bring the worker's public methods, its signals, its private helpers and the progress dialog's own slots into the project's PascalCase style. Behaviour, signal order and threading must stay exactly as they are, and every caller and test must keep working.

TBatchWorker runs a batch on its own QThread. Its Observer reports to the owner's thread by passing lambdas through a private template post(), which calls QMetaObject::invokeMethod with Qt::QueuedConnection; those lambdas emit batchStarted, rowFinished, taskMessage and fileMessage, and run() posts the last one, which emits finished. The public surface is start, cancel, isRunning, waitForFinished and progress. The internals are run and post. Nothing is wrong functionally. The problem is that these names stand out against Observer's own overrides (BatchStarted, SetTaskMsg, SetFileMsg) and against TfrmProgress's InitProgress and ShowProgress. The rename is purely about consistency.

The plan is to move the member functions and signals to PascalCase: Start, Cancel, IsRunning, WaitForFinished, Run, Post, and the signals BatchStarted, RowFinished, TaskMessage, FileMessage, Finished. One name cannot follow the pattern directly. progress() would become Progress(), but TBatchWorker already has a nested type called Progress, which the function returns and which TfrmProgress::ShowProgress takes. A member function with the same name as that type would hide it inside the class and break uses like TBatchWorker::Progress. I could rename the struct instead, but that would spread into every caller that names the type. So the accessor becomes CurrentProgress(), which also reads well at the dialog's timer call.

There is an overlap worth checking. Observer has its own BatchStarted override, and it now emits worker.BatchStarted. These are different classes, and the signal is reached through the worker reference, so there is no ambiguity. The same holds for Finished inside Run's final posted lambda, which is a member call on this.

Qt-mandated names have to stay as they are. In TfrmProgress, reject() and closeEvent() are virtual overrides, and in the test, initTestCase is a slot name QtTest looks up by convention. Only the dialog's own slots change: requestCancel, refresh, placeLines and batchFinished become RequestCancel, Refresh, PlaceLines and BatchFinished.

Every connect I know of uses pointer-to-member syntax, so a missed rename fails to compile rather than failing silently at runtime. I still need to search for any string-based SIGNAL/SLOT connections, or invokeMethod calls by name, that would not be caught. The header needs the matching declarations. Its comments still mention start(), finished() and cancel(), so they probably deserve a pass too. The test file changes along with everything else. Its temporary-directory helper is already being moved to Path(), so the test will compile against that. Any other owner of a TBatchWorker, such as the main window, will probably need the same renames and should get a look.

On testing, the existing batch worker tests already cover what matters. They check that the rows, task and file messages arrive in batch order on the owner's thread, and that Finished carries the right cancelled flag, file stats and empty failure text. They also check that CurrentProgress reports rowsDone and bytes equal to the total after completion. If they pass unchanged apart from the names, the rename has not disturbed Post's queued ordering, the move of the request into Start, or the sendPostedEvents flush in WaitForFinished that delivers Finished last.